A stopwatch built with a test counter whose frequency reports 0 or a negative value should not produce nonsense times. It should count milliseconds with that counter's own reading, and fall back to the steady millisecond clock only when the counter has no reading. The header's comments must state this rule.

Today the header says only that a counter without a frequency means the millisecond clock. It says nothing about a counter that has a Frequency but returns 0 or less. It also does not say that MillisecondCounter itself reports a frequency of 0. A counter with a zero frequency would probably reach a division or scaling by that frequency, so the rule has to be explicit. A non-positive frequency marks the counter as not high-resolution, just like a missing one. The watch then uses frequency 1000 and the counter's Read if it has one, else MillisecondCounter's Read. Keeping the caller's Read matters because tests drive time through it. Swapping it for the real clock would break them.

This file only needs its comments brought in line. The constructor and the counter logic in the implementation probably need a look, so that a frequency of 0 or less takes the millisecond path. Tests should cover a counter with a Read and frequency 0 or negative, which should report its own ticks as milliseconds. They should also cover a counter with no Read, and the plain MillisecondCounter.